The fleet commands print their manifest reports in fixed English. This covers the "line N, radio 'X':" heading in fleet check, manifest read errors, duplicate-value notes and the connect-radio prompt. Everything else in the CLI comes from the language texts. Users who run with another language get a mix of languages, and the English wording does not match the texts the editor uses for the same messages. These fleet messages should come from the active language texts, so that check and write read consistently in whatever language is selected.

In this file, cmdFleetCheck builds each manifest row and writes a heading with a hard-coded string made of "line ", the line number, and the radio label in quotes. readFleetManifest opens the CSV and calls fleet::readManifest with only the stream and an error string. Inside readManifest, errors such as "the manifest is empty" or "line 1: no 'radio' column" are English literals, and duplicateLines produces its "line L and line M give the same …" notes the same way. The fleet module is getting numbered language texts for these messages, so readManifest and duplicateLines now take a TextSource, and their callers must supply one.

The session already carries s.texts, which is used for comm::runPreWriteCheck. I thread that same object through rather than have the fleet code find a global language, which keeps fleet::readManifest testable with a plain TextSource. readFleetManifest gains a texts parameter, and both cmdFleetCheck and cmdFleetWrite pass s.texts. The row heading is built with formatText on fleet::kTextLine ("Line %s: %s"), taking the line number and the label. The label is no longer quoted and there is no trailing colon, so the output changes in case and shape. The "note: " / "refused: " prefixes and the printError wrapping stay in English for now.

The declaration of readFleetManifest in its header needs the new parameter too. A test should feed a small manifest through fleet check and pin down the heading text for a known language. It should also check that readManifest's empty-file error names line 1 and that a duplicate pair is still reported once.